When the program writes a backup copy of the project, the boards' text variables briefly show the copy's name. They are then refilled for the open project afterwards. The texts should keep showing the open project the whole time the copy is written, so that the copy never leaves its name in them.

Today `SicherungSpeichern` calls `DateiSpeichern` with the backup's file name. At its end, the free `DateiSpeichern` runs `TextVariablenFuellen` on every board it wrote, so the texts take on the copy's name. The caller then sets `offen` and `Platine->Projekt` back to the remembered name and calls `ProjektTexteFuellen` to repair the texts. That is a fill for the wrong name followed by a second fill for the right one. In between, the texts hold the copy's name, though the copy's contents were already written before that fill.

Instead, I let the member `DateiSpeichern` take a `kopie` flag, defaulting to false so other callers keep the usual behaviour. It passes the flag through a new field on `TProjektFenster`, and the free function skips the text fill when that field is set. Only the backup path passes true. Its `ProjektTexteFuellen` call goes away, and `setzeTitelzeile` still runs in both places. Other callers of the member function probably need a look to be sure none of them writes a copy too. A test should save a backup and check that the board texts still name the open project and were never filled with the backup name. It should also check that a normal save still refills them with the new name.